When I change the "popup for success" or "popup for failure" option while a send is still waiting for its delivery reports, the reports that arrive afterwards still follow the old setting. The popup choices should take effect as soon as the options are applied, including for reports still due from a send that is already running.

In TMessageProcessor::ProcessInMessages I take one snapshot from CurrentSendSettings() before looping over the report outcomes. PopupForSuccess and PopupForFailure come from that TNSendSettings copy, and CaptureSendSettings fills them from Options when a send starts. Because the copy is only refreshed when a send begins, options applied in the middle of a send never reach its later reports. The fix is to stop holding the two flags in the settings struct. Instead they become std::atomic<bool> globals beside the other option globals in dmoptions. The processor thread reads them at each report, and the main thread writes them at module creation, in new apply handlers for the two options, and from CaptureSendSettings. Atomics fit here because exactly one thread writes and another reads. A lock or re-publishing the whole settings copy on every apply would be more than two booleans need.

The processor file has to include foundation/dmoptions.h, and the local settings variable goes away. Once the flags leave the struct, any other code that reads them from TNSendSettings probably needs a look. The test turns success popups on only after the server has accepted the message, with the report delayed. It then expects exactly one success popup with the success text.